Opening a media file and closing the window both stall the interface. The file is opened on the UI thread, and when the window closes or moves to a new file, the old graph is stopped and torn down there too, so a slow or stuck source freezes everything. Opening should finish in the background while the window stays responsive, and stopping and tearing down the old graph should not hold up the close. The window tests must keep checking title, play state, shutdown order and graph cleanup once that work is done. A failed open should still report the refusal, with the file's path as the detail.

Today the window tests call `OpenMediaFile` and then check the result straight away: title, `m_nPlayState`, plot images, the empty-state text. That works only because the open runs synchronously. The close tests work the same way. After `close`, they expect exactly one `Graph.Stop` and no live graphs on the fake engine, because teardown also happens inline. Once the open completes later and the old graph is torn down off the UI thread, every one of those checks would race.

So the tests need one way to say "open this and let it settle". I give the test utilities a helper, `vurma::test::OpenAndWait`, that starts the open and waits for the dialog to report it is no longer loading. Each direct `OpenMediaFile` call in the window tests moves to it: the engine-after-first-paint test, the failed-open case, and the escape/enter/exit loop. The other suites that open files need the same switch: transport, soak, close-in-every-state, language, hostile files, and the shared `OpenAndFeed`. Some opens do not go through a call I control, such as Ctrl+O and dropped files. For those I wait with `QTest::qWaitFor` on `!loadPending()` before reading the title. I give it a five-second bound so a hung load fails the test instead of hanging the run.

For shutdown, the window should let go of its samples and capture at once. That part is still checked synchronously: `m_bShutDown` is set and `m_samples.data()` is null right after close. The graph stop and teardown become detached jobs. Before counting `Graph.Stop` or `liveGraphs()`, a test waits for those jobs to drain with `media::WaitForDetachedJobs`, also bounded at five seconds, which is why this file includes `media/background.h`.

One consequence matters in the close tests. They used to probe, from inside the `Graph.Stop` call, whether samples and capture were still held, and that no longer makes sense. Those probes go, and only the single stop survives. A similar point applies in the transport test: a teardown left over from an earlier open could land between `ClearCalls` and the next open. I drain pending jobs before clearing the call log, so `Decode.Stop` is still the first call recorded.

The failed open is worth pinning more tightly now. The refusal may arrive after other activity, so I clear `reports` and `rec_.details` first. The test then checks that the single report is "このﾌｧｲﾙは処理できません。  " and that the detail is exactly "/nowhere/missing.wav". After that the window must be back to the bare "Vurma" title and the all-zero state.